A control sent to a service with ControlService can sit in the queue for up to about 20 ms before the dispatcher notices it. StartServiceCtrlDispatcherA polls the registry on a short timer rather than waking when something arrives. The dispatcher also keeps waking every 20 ms even when nothing is pending. These wake-ups burn CPU, and timing that depends on a timer makes service tests slow and uneven. Controls queued from another process, controls raised inside the service process, and the end of the service's main function should all reach the dispatcher at once, with no fixed polling delay.

Right now the dispatcher loop in StartServiceCtrlDispatcherA drains take_controls for the wanted service and then takes d.mu. It calls d.cv.wait_for with a 20 ms timeout and a predicate on d.local. It then handles the local controls and goes around again until main_done is set. That condition variable only ever hears about run_service_control, which is in-process. ControlService runs in some other process and only appends to the registry record's "controls" array, so that path is caught only when the timer runs out. The end of the service's main function is also caught only on the timer.

Shared state already has a mapped counter with futex-based waiting, which the event channel uses. I plan to move the futex helpers out of events into shared state as wait_counter and wake_counter. I also give "service_controls" a fixed slot, next to "host" and "events". Every producer bumps that counter and wakes on it through one helper, kick_dispatchers. ControlService calls it only when queueing succeeded. The service thread calls it after setting main_done. run_service_control calls it in place of d.cv.notify_all. One wake source covers all three cases, across processes as well as within one. A second per-process condition variable would not reach other processes. A shorter timeout would still poll.

The lost-wakeup ordering is what needs care. At the top of each pass the loop reads the counter into `seen` before it looks at the registry and d.local. It unlocks d.mu and re-checks main_done. Only then does it call wait_counter(controls, seen, -1). A bump that lands after the read changes the low 32 bits, so the futex wait returns at once. A bump that lands before the read is covered because the look happens after it. The unlock before waiting matters because run_service_control holds d.mu while it pushes and kicks. It then waits on d.cv with that lock, and finished locals are still signalled through d.cv.notify_all. The wait has no bound. That is acceptable only because main_done always kicks. If the service main threw instead of returning, the kick would never happen, and that path probably needs a look. Several dispatchers in one host share the counter. They wake each other spuriously, but each one just re-checks and goes back to sleep.

Tests should pin down a few cases. A control sent by ControlService from another process should be delivered without a timer delay and recorded as a ServiceControl in the journal. A handler call raised from inside the service process should complete. The dispatcher should return promptly when the main function ends with nothing queued. The event channel should behave as before with the moved helpers.